The SQLite data-source name parser builds its error messages by string concatenation and keeps a private routine for quoting the offending text. The rest of the project already has a shared way to format errors with quoted arguments, so this file duplicates escaping logic that can drift from everyone else's. Messages for invalid option values, bad escapes, unknown or repeated options, and names containing a NUL byte should be produced through the common error-formatting facility. The quoted text must still show exactly what the user gave, including quotes, backslashes and unprintable bytes.

Right now the anonymous namespace holds a `Quote` helper. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 or at or above 0x7f as `\x` followed by two hex digits. Five places concatenate its output into a `NewError` message: `Invalid`, the bad-escape check in `Unescape`, the unknown-option branch of `Apply`, the duplicate-key check in `ParseOptions`, and the NUL-byte check in `ParseDataSourceName`. The helper is fine on its own. It is simply a second copy of quoting that the project's `log/fmt.h` formatter probably already offers through a `%q` verb, and the hand-built strings read worse than a format string.

I will switch each site to `log::Errorf` with `%q` for the user-supplied text and `%s` for the key name in `Invalid`, then delete `Quote`. I could move `Quote` into a shared header instead, but that would keep two quoting implementations in the codebase, which is the problem I am trying to remove. Before relying on `%q`, I need to check that it escapes the way the old helper did. The NUL-byte message in particular is only useful if the NUL shows up visibly rather than cutting the string short. I also need to confirm that `Errorf` accepts `std::string_view` arguments, because `in.substr(i, 3)` and `name` are views while `key` in `Apply` and `ParseOptions` is a `std::string`.

Some edge cases need a look. Near the end of the input, `Unescape` passes a slice shorter than three bytes, and that should format without trouble. Values holding high bytes or control characters must come out escaped and not raw. If `%q`'s exact escape spelling differs from `\xNN`, the message text changes, and any test or caller matching on it needs updating. I will also drop the `<climits>` include, since it looks unneeded, but only after checking that nothing else in the file uses a macro from it.

Tests should pin the full message text for each of the five errors. They should use inputs that contain a double quote, a backslash, a control byte, a byte at or above 0x7f and an embedded NUL, so that the quoting is checked exactly and not only by substring.